Today the only way to tell whether a finished forum post has balanced tags and fits the size limit is to open the full window. That is awkward for scripts and for anyone working in a terminal or on a machine with no display. The program should take a subcommand, "rozevuz check ARQUIVO", that checks a post file's tags and length from the command line and reports the result. It should be listed in the help text next to "compose".

Right now main reads the arguments and, when the first one is "compose", hands off to runCompose before anything else. runCompose builds a bare QCoreApplication, sets the application name to appTitle and passes the remaining arguments to runComposeCommand along with a stderr stream. Every other case falls through to the help/version handling, the display check, and the GUI. I'll give "check" its own branch placed right after compose and ahead of wantsInformationOnly and hasDisplay. That way it runs headless even when no display exists. A check has to print a report and not only errors, so runCheck opens a stdout stream as well as a stderr one and forwards arguments(argc, argv).mid(1) to runCheckCommand, which lives in core/check_command.h. I'm keeping the parsing and the checking in core rather than here, the same way compose does, so this file only dispatches. The help description also gets a line for check so users can find it.

The branch only fires when "check" is the first argument, so "rozevuz --help check" still goes through the information path. That looks acceptable. Edge cases such as a missing file, extra arguments or an unreadable post are for runCheckCommand to handle and report on err with a non-zero exit; I still need to confirm it does. Tests should cover the command directly: a clean post returns 0, unbalanced tags or an oversized post give a non-zero exit with a message, and nothing here depends on a display.